Band-maths results can be shown only in grey or rainbow, each stretched over the result's own smallest and largest values. For signed results such as difference indices, 0 lands on a different colour every time, so two results cannot be compared by eye. Users want a blue–white–green choice in which 0 is always white and the scale is the same from result to result.

Today RunBandMath maps the float band onto display codes with MapBytes over smallest..largest. It writes those same values into the range file through FormatMathRangeFile, which holds the header, "%lf,%lf" of largest and smallest, and the formula. The dialog preview stretches the same way, and it uses lo + 1 as hi when the range is empty. Because the stretch follows each result's own extremes, no single code means 0. I add a diverging flag to MathParams. I also add one helper, MathDisplayRange, that both the run and the preview call: it returns the values' own range, or -m..m where m is the largest of 1, |smallest| and |largest|. With that, 0 sits at the midpoint and the scale stays fixed for values within ±1.

The range file then has to record the display range and not the raw one. It gets an optional fourth colour line so that the viewer can choose the diverging table. Rainbow must be turned off whenever diverging is on. The default argument keeps other callers as they are. Tests should pin down that input within ±1 gives -1..1, that asymmetric input gives a symmetric range, that the fourth line is present only when diverging is on, and that the first three lines stay the same.